When a run without --json ends with a single printer, the summary line reads "1 printers:", which is ungrammatical. The line should say "1 printer" for a single printer and "printers" otherwise. Because the summary goes into the scripted output of every run, it should be covered by a unit test.

Today the run's private Summary() method builds the last stderr line on its own. It counts each report's outcome in a std::map so the outcomes come out in alphabetical order, and then it joins them as "N outcome" pieces. The header is always "tallowctl: N printers:", so a fleet of one prints "1 printers". This formatting sits inside the class and is written straight to m_context.err, so a test cannot reach it without driving a whole run.

I'm moving the formatting into a free SummaryLine function next to ReportLine and ReportJson, which return strings that tests can compare. It takes the reports vector and picks "printer:" or "printers:" depending on whether reports.size() == 1. Summary() becomes a thin wrapper that writes the returned line, and the map include moves with the code. The test builds reports with ReportNotStarted. It should pin the singular form and the alphabetical grouping: "not_ready" given first still comes after "installed", with counts of 2 and 1.